PlayerDriver::Click fails immediately if the control is not yet shown or enabled. Its actual click can also be lost without notice when a modal window blocks the control's window or another widget covers it. Tests that click right after opening a dialog become flaky. Click should wait a while until the mouse could really reach the control, and report false only when that never happens.

Today Click checks once, on the GUI thread, that the control exists and is visible and enabled, and returns false otherwise. The later Run lambda looks the control up again and sends the click through the top-level window. If a modal dialog blocks that window, or another control sits over the point, the click goes elsewhere, yet Click still reports success. There is also no retry, so a control that becomes enabled a moment later is reported missing.

I want one GUI-thread helper that works out the click point in the top-level window. It returns nothing unless the control is visible and enabled and its widget is enabled. The top-level window must have a window handle, no other window may be the active modal widget, and childAt at that point must be the widget or one of its descendants. Click polls this helper with WaitUntil for up to 10 s. The Run lambda calls it again and clicks only if it still yields a point, because the control may have gone in between. The header comment has to describe the wait and these conditions. Tests should pin down three cases: Click returns false for a control covered by another one, false while a modal window blocks its window, and true for a control that becomes enabled shortly after Click is called.